The vinzal-db command-line tool handles Vinzal address books only as local files. Our books can also live on a PostgreSQL server, but today the tool has no way to create one there, fill it with demo data, import into it, or move an existing book onto it. Users need to pass a server book (a postgresql:// address or a service name, password from ~/.pgpass) wherever a file is accepted. They also need a way to copy a whole book between a file and a server, or between two servers, keeping every contact's ID. That copy must be all-or-nothing, and it must not overwrite a book that already has contacts unless forced.

Right now every command in this front end assumes the book is a path on disk. makeBook always goes through safefile::PendingFile, which writes next to the target and renames once complete. importData calls safefile::checkTarget and decides between create and append with QFileInfo::exists. importAccess likewise checks the target on disk. Every message prints args.file, bookPath or target as given. Book-level code probably already understands server books: book::create branches on isServerBook and calls schema::createOnServer. So the gap is mostly in this dispatcher and in how it reports.

For makeBook, I can branch early: if isServerBook(target), hand the fill function to schema::createOnServer with the same force flag. That way create and demo work on a server without touching their bodies. For import, the disk checks make no sense for a server. I skip checkTarget when the book is on a server. Instead of QFileInfo::exists, I ask schema::serverHasTable, and its failure becomes a reported error. importAccess gets an empty branch with a comment saying the server's table is replaced in one transaction, and only with --force when it holds contacts. The in-place rename logic stays file-only.

Messages are the other half. A connection string can be long and noisy, so I print shownBook(...) everywhere a book is named in output or in fail(). The upgrade hint in checkCommand still echoes args.file, because the user must type that exact text back.

The copy command is the new piece. It reads with book::readAll and then writes with a new book::copy. I don't reuse book::create directly because create may renumber IDs when idsCanBeKept is false. A copy that silently renumbers would break anything referring to contacts by ID. So book::copy refuses outright if any ID is missing, repeated or out of range, and otherwise delegates to create. That gives the server path its single transaction and the file path its safe rename.

In copyCommand, a file target still goes through checkTarget with the source listed as an input, so a file cannot be copied onto itself. For two server books, I compare their shownBook forms and refuse when they match, with a message saying nothing changed. I wire copy into the command list, allow only --force, accept up to two words, and give a usage error when the destination is missing. The usage text also documents the server forms and the new command.

Edge cases: an empty source copies zero contacts, and the singular/plural message wording must hold. A non-empty server target without --force must fail without changing anything. Comparing two server books by their shown forms is probably imperfect, since different strings can reach the same database, so that guard is best-effort. Tests should pin down several things. Copying file to file preserves IDs exactly. copy refuses a book with duplicate IDs and writes nothing. copy refuses without --force onto an existing file, and with the same source and destination. copy with one argument is a usage error. Import into a server book creates it when the table is absent and appends when present. Messages show the shortened server name rather than the raw string.